The DASH manifest parser caps segments per representation, but nothing caps the total across representations. A manifest with many representations, each just under the per-representation cap, can still make the parser expand a huge number of segment URLs. The total work should be bounded too, with the output marked truncated.

Today the parser stops adding segments to a representation once that representation holds kMostSegments (20000). It then sets truncated on that representation. There is also a cap of kMostRepresentations (256). Multiplied out, that still allows several million segment strings from one manifest, so the per-representation bound does not really bound the work. I'll add a second constant to the header, kMostSegmentsInAll, set to 100000. I'll update the file comment so it describes both limits.

In Parse, I'll keep one counter that lives outside the Period loop and increment it in the same add lambda that already checks the per-representation cap. That way every segment source goes through a single gate: timeline, fixed duration, list and bare BaseURL. Once the total is reached, every later add call returns false and marks its own representation truncated. So later representations come out empty but flagged, not silently missing. Tests should check that the total stops exactly at the overall cap, that the per-representation cap still works, and that representations after the cap report truncated.